The datastore dialect is one large class that mixes unrelated concerns: connection parameters and session numbering, table and key naming, lock statements, schema DDL and login rights. Every backend overrides a single type that does all of this, and every caller reaches into the whole dialect even when it needs only one narrow piece, such as how an item key is matched or quoted. We want these concerns kept as separate parts, each small enough to read and override alone. Item reads and writes must behave exactly as they do today on every backend.

Today the item store asks the dialect directly for everything about keys. `ReadItemRaw`, `ReadAttributeRaw`, `WriteItemRaw` and `WriteAttributeRaw` call `KeyEquals` for the WHERE condition and its bound parameter, which comes back as `Dialect::KeyMatch`. They call `KeyMayMeetTwin` to decide whether a server's collation might return a different item under the same id, `QuotedText` to build the SQL text in the `Missing` message, and `WritesByReplace` to choose between a REPLACE and an UPDATE-then-insert. All of these are naming and key rules. They sit on the same class as `ConnectParamsFor`, lock SQL and `KeyColumn`.

The dialect is being split into parts by concern: connections, names, locks, schema and rights. The dialect composes them, and backends such as the embedded store and MariaDB override only the part that differs. The key-matching, quoting, twin-check and replace rules all belong to the naming part. So this file has to reach them through the dialect's `names()` accessor. The match type now lives on that part, so the local declarations become `NameRules::KeyMatch`.

I could keep forwarding members on the dialect so that this file compiles unchanged. But that would leave the dialect exposing the same broad surface, and hide which part a caller actually depends on. Going through `names()` at each call site makes the dependency plain. It is also the same pattern the embedded schema already uses, since it is built from a reference to the names part and quotes through `names_`. The cost is only longer expressions. The `Missing` call in `ReadItemRaw` gets too long for one line and needs rewrapping, with the same text.

Behaviour must not move. `KeyMayMeetTwin` still returns false when `KeyCollationIsExact` holds. Otherwise it returns true only for an id with a byte above 127, so ASCII ids still skip the extra `A0` column and the `SameKey` comparison. The embedded names part keeps its folded-key condition for non-ASCII ids, and it keeps reporting an exact collation. The no-datastore names part still inherits from the embedded one, and it still overrides only `FirstCharacter`. MariaDB's names part still answers true to `WritesByReplace`, so its writes stay on REPLACE. The locked-write path in `WriteItemRaw` builds its REPLACE statement before that check, and it stays as it is.

Every other caller of these members on the dialect needs the same treatment. That means table naming, quoting in select lists, schema creation, lock handling and connection setup, each through its own part. I still need to check them all across the project, since the old methods will no longer be on the dialect itself. The static construction in `EmbeddedStoreDialect` has to build the names part before the schema that holds a reference to it, and function-local statics declared in that order do this.

Tests should show that item and attribute reads return the same content and the same missing-item message text as before, on the embedded store and on a server dialect. A non-ASCII id whose folded twin is stored must still be reported as missing on read and rejected on write. A plain ASCII id must still take the single-column path. A write on MariaDB must still go through REPLACE, and a backend without it must still go through UPDATE, falling back to insert when no row was updated.